The CD ripper and ACM converter tool windows each carry their own copy of the per-row overwrite question and of reading a row's time range from the grid. The two copies can drift apart. Both tools should share one behaviour for these steps, and that behaviour must not change.

Today FrmCDRipper::ConvertTask and FrmACMConverter::ConvertTask both call AskOverwrite and map vbNo to RowSkipped and vbCancel to RowCancelled. Both then read COL_RANGE_ALL, COL_RANGE_START_TIME and COL_RANGE_LENGTH_TIME from cGrid1. If the all-range cell is not "1", they set the component's range start and length. I want these steps in the shared tool header beside ConvertingCaption, so each window makes one call. The overwrite helper returns the row result directly as 0 to go on, 1 to skip and 2 to stop. The callers compare that to RowStarted and otherwise return it, so the row-result enum probably has to use exactly those values; I need to check that.

For the range, I return a small struct with a set flag rather than calling setters. The two components are different types, so the helper can't set them directly. I forward-declare cGrid in the header and include ItemsListText in the implementation for the column keys. The ACM window's extra SameFile guard stays with the caller. Tests should pin down three things: each answer maps to the right row result, an all-range "1" row leaves the range unset, and other rows give the parsed start and length.